The program has a prompt seam for questions, notices and a file-open dialog, but it has no file-save dialog. A coming command, probably an export of cards to a file, needs to ask the user where to save. Tests must be able to script that answer the way they already script file opens.

The test double ScriptedPrompts replays a queued script of expected prompts. Its Kind enum lists Confirm, Information, Error, OpenFile and Choose, and it records each prompt it shows. The Prompts interface is gaining a pure virtual SaveFile. Because of that, every implementation stops compiling until it overrides the call. That covers this double, the wrapper that forwards to an inner Prompts, the two null prompt classes, and QtPrompts. I mirror the OpenFile pattern. I add a SaveFile kind, an ExpectSaveFile that queues a chosen path (an empty path means the user cancelled), and a SaveFile override that records the title, folder and filter and returns the scripted path. KindName also needs a "save dialog" label so mismatch reports read well.

I keep SaveFile separate from OpenFile rather than reusing OpenFile for both. That way a test can tell which dialog the code under test opened. The real dialog must not ask about overwriting, because the command asks through Confirm. Tests should check that a scripted save returns the path, that a cancel returns empty, and that a script expecting OpenFile is reported when SaveFile is shown instead.